The simulated camera family model exposes setters for the FPGA ready register (187), the boot-state register (33) and the idle flag, plus a free function that asks whether a product id belongs to the family model. Nothing exercises these: the simulator's fault options never change those values, so the setters imply fault scenarios that do not exist and leave mutable state behind the mutex for no reason. I want these values to be fixed at what a healthy camera reports and the unused entry points to be gone, so the model's surface shows only what is actually simulated.

Today FamilyModel keeps ready187_ (true), boot33_ (3) and idle_ (true) as members. readFpgaRegister reads them under mutex_ to answer kFpgaIdle (0 when idle, 1 otherwise), kFpgaReady187 when profile_.readyRegister187 is set, and kFpgaBoot when profile_.bootRegister33 is set. setReady187, setBootRegister33 and setIdle each take the lock and overwrite one of them. isFamilyModelProduct just checks findRow(productId) against null, which makeFamilyModel already does on its own by returning null for a product it does not serve. I believe none of these four has a caller, but I still need to grep the whole project, tests included, before deleting them, since any remaining caller will stop compiling.

I could keep the members and simply drop the setters, but then they look like state that something might change. Making them static constexpr constants named kReady187, kBoot33 and kIdle, with a comment saying they are what a healthy camera reports and no fault changes them, states the intent directly and takes them out of the set of things mutex_ guards. readFpgaRegister keeps taking the lock for the other fields it reads, such as firmware_ and mirrored_, so that part stays as it is. The declarations in the header go at the same time as the definitions, and the initial values are kept, so reads return exactly what they did before.

Nothing observable should shift: register 187 still reads 1, register 33 still reads 3, and the idle register still reads 0, the first two only for the profiles that already gated them. A test should pin those three reads for a profile that has readyRegister187 and bootRegister33, and check that a profile without those flags still gets nullopt for 187 and 33 unless mirrored_ happens to hold them. A product with no row should still make makeFamilyModel return null, which covers what the dropped helper used to answer.